Game names in scripts other than Latin, such as Japanese, Chinese, Korean, Cyrillic or Greek, come out as boxes on the banner's title cards and in the scrolling leaderboard. The board's font covers Latin letters only, and the player never looks for another font. A second font put in the board's font folder should supply every glyph the main font lacks, on both the title cards and the leaderboard. There also needs to be a player-level check that catches any return of the boxes, so arcade players keep seeing their games' real names.

The banner opens one font, Futura_Medium.ttf from the board's font folder, in open_font. It measures text with TTF_SizeUTF8 and draws it with TTF_RenderUTF8_Blended. That path runs through fit_line for wrapping and through TTF_RenderUTF8_Blended_MY, which builds the leaderboard card. Any code point the font does not cover is drawn as a missing-glyph box. The product's font is Latin-only, so CJK, Cyrillic and Greek names break.

The fix in the banner code is to give each opened font a fallback owner for its size and file. Measuring and rendering then go through wrappers, size_text and render_text_blended. Runs of text the main font cannot draw come from the folder's second font, opened at the same size. free_font must also release those fallback fonts. I prefer this to swapping in one large CJK font for everything. That would change how Latin titles look and would probably slow every card. The benchmark gains a title-card timing with and without fallback runs, with the first card reported apart from the median because the first card opens the fallback fonts. The simulated board has to link Debian's wqy-microhei into the font folder beside the board's font. SIM_CJK_FONT names it.

This test belongs in the player program tests. The simulated board's font may have more coverage than the product's, so the test first rewrites Futura_Medium.ttf to a Latin-only copy with make_latin_only_font. Otherwise the fallback might never run. If the CJK font is missing on the host, the test skips instead of failing. For each name (Japanese, Simplified Chinese, Korean, Russian, Greek), it sends `info` with the name as both title and title2. It then renders the same text with the CJK font at 128 points and compares the ink shape of the top 360-pixel band against it within COLOUR_TOLERANCE, waiting up to STEP_TIMEOUT. Comparing ink instead of exact pixels means the check only needs the right glyphs to appear, not boxes, and does not depend on where the layout puts them.

The leaderboard scrolls at 150 pixels a second, so a name could slide partly off screen before the comparison matches. To prevent that, the leaderboard text is "스트리트 Тетрис" with 12 leading spaces, which keeps the visible text whole for the first seconds. That string also mixes two fallback scripts and a space in one run. TTF_Init/TTF_Quit and the font handle are opened and closed around the test. An ASSERT failing midway can leak them, and that is acceptable in a test process.